The CLI still prints some messages in English while the rest of the tool and its PDFs are in Portuguese. The `draw-log --verify` report and the usage text should come out in Portuguese, so users get one consistent language across the interface.

Right now the test runs `draw-log --verify --dir` after a draw is tampered with. It pulls the event number out of the output using a pattern that matches the English sentence "draw 1, event N was changed". It then checks that the PDF produced by `ata` warns in Portuguese that event N of draw nº 1 was altered. Once the verify message is translated, that English regex captures nothing, `event` comes back empty, and the QVERIFY2 fails. So the pattern needs to match the Portuguese wording "sorteio 1, o evento N foi alterado" and still capture the number with the same (\d+) group.

The PDF assertion stays as it is, because that text is already in Portuguese. The usage check in the other test moves from "usage:" to "uso:" in the same way. I'm keeping the check as a regex capture rather than a fixed string because the event number depends on the tampering. The test should make sure the number in the verify output is the same one the PDF reports.